When the desktop session ends while a board has unsaved changes and the disk is full, the program fails both the save and the fallback copy. Each part shows its own error box, each box waits for an OK click that may never come, and the end of the session hangs on them. A single failed operation should produce a single error message, with repeated texts shown once. At the end of the session that box should close by itself after a short time if nobody answers, and the program should still end. It should not wait for a user who is logging off.

Today `ShowErrorMessage` goes straight to `RunBox`, which builds a request and calls `desktop.RunMessageBox` with no time limit. So every error a sub-step reports becomes its own modal box that waits for OK. In `OnQueryEndSession` a full disk makes `SaveNamed` fail and then `KeepDatedCopy` fail, so two or more boxes block the shutdown, often with the same text. Fixing each caller would only move the problem around. The grouping belongs in the message layer, so that any code running inside one operation benefits without knowing about it.

I'll keep a depth counter and a list of grouped texts in `gState`. While the depth is above zero, `ShowErrorMessage` records the text unless it is already there, and returns without showing anything. A scope object, `TOneErrorBox`, raises the depth on entry. On leaving, only the outermost scope takes the list, clears it, joins the texts with "\r\r" and shows one Error box. `Failed()` lets a caller ask whether something is pending. For the time limit, a second scope, `TBoxesCloseThemselves`, sets `boxTimeoutMs` and restores the previous value on exit, so nesting behaves. `RunBox` copies that value into the request's `timeoutMs`. The request type and the desktop must honour that field; the header says an unanswered box closes as Cancel, or as OK where that is its only button. In `OnQueryEndSession` I declare the timeout scope before the error scope. Destruction runs in reverse order, so the combined box is still shown under the timeout, and it appears while the board still runs. The file cache's write-error callback also has to stop popping boxes on its own, and SIGXFSZ must not kill the process in the middle of a save.

The test should fork a child with a small RLIMIT_FSIZE. It should check that exactly one Error box appears, with a timeout above zero and no more than 10000 ms, containing the file-too-large text. It should check that `Closing` and the stop are set, and that the box showed before the board ended. The original file must stay intact, and no temp files may be left behind.